The test helper that creates a scratch directory for each test and points TMP at it only works on POSIX systems. It relies on mkdtemp, setenv/unsetenv, opendir/readdir and stat. It also builds its Windows-form paths by putting "Z:" in front and flipping slashes, which assumes the native path is a POSIX path rooted at "/". The suites need to build and pass on Windows as well. The helper should make, inspect, count and remove its directory, and set and restore TMP, on every supported platform. Its Windows-form paths must match what the runtime itself produces.

Today TempDirectory makes its directory with mkdtemp on a fixed "/tmp/quillon-test-XXXXXX" pattern. It sets TMP with setenv and, on teardown, restores it with setenv or clears it with unsetenv. It deletes the tree with a hand-written recursive Remove built on opendir, readdir, rmdir and unlink. Exists and SizeOf go through stat, and Count tallies readdir entries whose name does not start with a dot. Windows() prepends "Z:" to the native path and turns every '/' into '\'. None of this compiles against a Windows toolchain. The Windows form is also only right when the native path is a POSIX path, because on Windows the native path already carries a drive letter and backslashes.

I would move the file work onto std::filesystem. temp_directory_path replaces the hard-coded /tmp. remove_all replaces Remove, and exists, file_size and directory_iterator replace the stat and readdir code. I pass an error_code everywhere so a missing file gives false or -1 instead of an exception. There is no portable mkdtemp, so I build candidate names from std::random_device and make up to 100 attempts with create_directory. That call returns false when the directory already exists, which gives the same guarantee of a fresh, unshared directory. If temp_directory_path fails, the base is empty and candidates become relative. If every attempt fails, native_ stays empty, as it did when mkdtemp failed.

For the Windows form I use PlatformWindowsPath from platform/nativepath.h rather than the prefix-and-flip trick. That way the tests compare against the runtime's own conversion on each platform. The buffer is native.size() + 3, and the string is cut to the length the call returns. I should check that this room covers the "Z:" prefix plus a terminator on POSIX, and that the conversion never lengthens a drive-letter path on Windows. The separator in Native() becomes std::filesystem::path::preferred_separator, so Native("x") is a proper path on both platforms.

For the environment I use _putenv_s through platform/win32.h, with an empty value to clear a variable. On Windows that removes the variable. On POSIX I still need to check that the shim behaves as an unset and does not leave TMP set to an empty string, because getenv("TMP") being non-null would change what the code under test sees. The same substitution for setenv and unsetenv has to happen in the other suites that touch FMGUID, LC_ALL and the path-expansion variables. Those tests also stop hard-coding POSIX results: the ICU directory expectations go through PlatformNativePath, and the runner's realpath becomes filesystem::absolute with lexically_normal.

There is one behaviour shift in Count. directory_iterator omits only "." and "..", while the old loop also skipped any entry whose name starts with a dot. I think that is acceptable, and arguably more honest, for a directory the tests own, but a test creating dotfiles would now see them counted. SizeOf on a directory now returns -1 because file_size reports an error. The tests should pin down a few things: Windows() equals PlatformWindowsPath of Native(); the directory and everything in it is gone after destruction; TMP is restored to its old value, or is absent if it was unset; and Exists, SizeOf and Count report correctly for files the code under test creates.